The Printer::Received documentation says a direct-connection result is raised on "the job's job-wait thread". That suggests each job has its own thread. Direct connections now have one job-wait thread per connection that reports every job's outcome. The docs should say so and warn that a blocking handler delays every other job result on that connection, so callers don't write handlers that stall their own results.

The Printer::Received comment says direct results are raised on the job's job-wait thread. In the job-wait header, that model is now one job-wait thread per handle, which waits for every record's job to end and reports each outcome. LineDisplay, HybridPrinter and the overview comment are being reworded to "the connection's job-wait thread" as well. Printer has to match, or its wording keeps promising a per-job thread. With one thread for all jobs, a direct handler that blocks holds up every other job result of that connection, and that is worth stating here.

I am rewording rather than restructuring. The device-service half stays as it is: exactly one Received per job, ErrorTimeout on the client's job timer after the job's timeout and 30000 ms, ErrorPort just before ConnectionChanged Disconnect, and nothing raised for a late result. A test could register a direct handler that blocks on one job and check that a second job's Received arrives only once that handler returns.